The font-install test checks that a collection's file is added only once by matching a name pattern ("pair…" ending in ".fot"). That check depends on how files are named. It should instead confirm that three distinct font files were added, one for each font file, so the test holds whatever names the files get.

Today the test filters env->fake.fonts->added with a regex for "pair[^/]*\.fot$" and expects exactly one hit. That ties the assertion to a particular file name and extension for the collection. If naming changes, or the file is no longer a .fot, the filter can match nothing and the test fails even though each file was added correctly. What I actually care about is that no file is added twice, in particular the pair collection that backs two faces, and that the expected files are all present.

So I will collapse the added list into a QSet and compare its size to 3, which is the number of files in the scenario. I am extending the comment to explain why the count is three. One catch is that a set hides duplicates, so a second add of the collection file would not show up here. I should check whether added.size() also equals 3, which would make the "once" claim strict.